Text in dialog and other resource templates is converted as if it were Latin-1. Anything above U+00FF, such as the euro sign, curly quotes or dashes, comes out as '?', and U+0080–U+009F pass through as raw bytes. An ANSI window would read that text back in code page 1252. The parser should do the same and agree with the rest of the resource code, which already converts that way.

Right now `Reader::Text` reads each UTF-16 unit with `Word` and keeps it as a byte when it is below 256, otherwise it writes '?'. That is Latin-1, not the ANSI code page. So U+20AC or U+201C becomes '?', even though code page 1252 has a byte for each of them. U+0080–U+009F go out unchanged as bytes that mean different characters in 1252. The resource look-up code has its own private 1252 table and its own `wordAt`, and the test helpers and the profile code each assemble little-endian values by hand. I'll use the shared 1252 conversion and little-endian readers here rather than copy the table a second time, and move the resource look-up code and the other copies onto them as well. `Word` and `Dword` then read through the shared helpers. `Dword` checks for four bytes up front, so on a short read it no longer advances by one word before failing.

The conversion returns no value for a character 1252 lacks, and I fall back to '?'. That includes C1 controls, which probably have no mapping either. The terminator check in `Text` stays as it is. A test should pin the following. A template caption holding U+20AC, U+201C and U+201D reads back as bytes 0x80, 0x93 and 0x94. U+0081 and a CJK character give '?'. Plain ASCII and U+00E9 pass through unchanged.